A car's own parts can collide with each other. When a vehicle's part space is paired with something else in the world, its wheels get tested against each other and against the chassis. Two wheels that touch, for example a front wheel pushed into a rear one, generate contacts that throw the car into the air. Parts of the same vehicle should never be collided with one another. A vehicle's parts should only be tested against other objects.

Right now, when NearCallback gets a space on either side, it calls dSpaceCollide2 to pair the two spaces. It then also calls dSpaceCollide on each space by itself. That inner pass pairs each part of a car with every other part of the same car whose bounding box overlaps it. The only thing filtering those pairs is the dAreConnected check, which covers the chassis against its own wheels. Wheel against wheel is never jointed, so two overlapping wheels get contacts. I'll drop the self-collide passes so a part space is only crossed with what it met.

As a second guard I want a check that doesn't depend on joints. When both geoms are vehicle parts and carry the same non-null geom data, they belong to one car, and I return early. That covers any other path that might still pair them. I'm probably right that the geom data points at the owning vehicle, but I should confirm where it is set. The dAreConnected check stays, since it still covers jointed bodies in general, so its comment needs to change.

The test lifts a car, shoves a front left wheel into the rear left one, and puts a pebble between the wheels that no part touches. It then asserts that each body keeps only its hinge joints, meaning no contact joints were created between the car's own parts.